Two places ask a path what it is before reading it as a picture, and they disagree. The picture reader's refusals say "is a folder, not a picture", while --check words the same refusal as "it is a folder, not a file". Both open the path without blocking, so that a FIFO does not hang waiting for a writer, and then ask it what it is, each in its own copy of that code. I want one way of asking and one wording for every refusal, so the two cannot drift apart and the messages read the same everywhere.

Today find_picture_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It throws strerror(errno) if the open or the fstat fails, and otherwise throws a separate message for a folder, a FIFO, a device, a socket or any other non-regular file, each ending in "not a picture". It then refuses files larger than max_file_bytes. The check code has its own not_a_file that repeats the same open and fstat but returns "it is a folder, not a file" and similar phrases, or "" when the open fails, leaving SDL to say why. Keeping the same logic in two places is why the wording has drifted.

I will move the asking into one function, ask_file, declared in the opening header next to the picture steps. It returns a small FileAsked holding errno when the path can't be opened or asked, the phrase for what a non-regular file is, and the size. I use the check's phrasing, "it is a FIFO (a named pipe), not a file" and so on, because that is how the refusal reads as a sentence after "path: ". find_picture_file keeps its own order: it throws on an error, then on a non-file, then on size. I am not making ask_file throw, because the check code wants the answer as data.

The errno handling needs care. When the open fails, fstat must not run, so errno still holds the open's reason. When fstat fails, errno has to be read before close, which could overwrite it. The size only has meaning when the fstat succeeded, so I return early before filling it in. The descriptor is always closed, and the fstat result is tested, not just the descriptor.

In the check file, the local not_a_file and the fcntl, sys/stat and unistd includes can go once it calls ask_file. I still need to look at how it treats the error field, since it used to pass unopenable paths on to SDL. Tests that match the old "not a picture" wording probably need updating. A test should confirm that a FIFO is refused promptly with the FIFO phrase, that a folder gets the folder phrase, and that a missing path still reports strerror.